The device selection dialog works out its minimum width by itself: the caption's text extent plus a fixed allowance for the title bar's icon, close button and padding. The new message boxes need the same caption-fitting width. The two should size captions the same way, so a title bar never truncates the caption.

Right now CSelectDeive sets its sizer's minimum width to GetTextExtent(GetTitle()).x plus kTitleBarButtonsWidth, a file-local constant of 120 in an anonymous namespace. The message box code is being rebuilt as a dialog of its own, WxBox, and it needs exactly the same rule so its caption fits in the title bar. Copying the constant and the arithmetic into a second file would let the two drift apart. I'll move the rule into a shared platform helper, platform::CaptionWidth(wxWindow*), declared in platform/ui/Caption.h. Both dialogs will call it.

Here I include that header, delete the anonymous namespace and its constant, and pass CaptionWidth(this) to SetMinSize. The height stays -1. The comment about leaving room for title-bar buttons still fits. The helper has to keep the same result the old expression gave. A test should check that the dialog's fitted width is at least its caption extent plus the title-bar allowance, and that a message box with a long caption gets the same treatment.